The X11 and Wayland drivers each carry their own identical copies of the palette-setting and vsync-waiting code, and the window-to-framebuffer coordinate mapping lives only in Wayland's header. Drivers whose window thread presents should share one implementation, so fixes land once.

Today X11SetPalette and WaylandSetPalette each return early when `current` is null. Otherwise they take LockDisplay, call StorePaletteEntry on Screen() if there is one, and unlock. X11WaitVSync and WaylandWaitVSync both sleep RefreshPeriodMs(Screen()). They are byte-for-byte duplicates. I am moving them into the driver support code as StorePaletteEntryLocked and SleepOneRefresh, and pointing both driver tables at them directly.

The shared version cannot see either driver's `current`, so it relies on Screen() being null when nothing is open. That probably holds, but it needs a look. FramebufferCoordinate is a floor division, so window points left of or above the picture map to negative columns; for example, -1 at scale 2 gives -1, not 0. I am moving it into the shared header so X11 can use it too, and Wayland's header then includes that header. A test should pin these cases: the offset itself, offset+scale-1, offset-1, and offset-scale. It should also check that a palette store with no screen does nothing.